A desk has no way to tell that the program at the other end is an orlavid-central rather than a plain listener. Without that, it cannot send its extended reports: sessions, holds and line states. The desk should learn this the moment it connects, and the connection should accept these reports as they arrive.

At present DeskConnection's constructor sets up its socket notifiers, starts reading and emits deskConnected. It sends nothing of its own first, so the desk cannot know who is listening. I want to echo the greeting from records.h as the very first output, after updateReading and before deskConnected. That way nothing else reaches the desk ahead of it. This is why the greeting goes in the constructor and not in some later handshake. The records header has to be included for this.

WireRecord now has the Session, Hold and LineState kinds. The switch in report() must handle them, or the compiler warns. They are information only, so they join CallSummary and do nothing here. The m_openLines bookkeeping stays driven only by line starts and call ends, and NoRecord keeps its skipped handling. A test should check two things: the greeting is the first bytes a new connection writes, and extended records change neither the open lines nor the skipped count.